The migration sync history only remembers source user, target user and target path. When a later migration goes to a different target server or label, keeps or drops the folder tree, or uses different message filters, it reuses the old "last synced" state and skips messages it never copied. The history should be keyed by everything that decides where mail went and which messages were picked, so a changed run starts fresh. The migration command tests need to check the new keys.

Today the history lookup takes a source user, a target user and a target path, and the outer key is built as "{source}:{target}:{path}". In the migration command tests the check after a run is get_folder_sync_state(root_ / "data", "alice", "bob", "", "INBOX"). That key says nothing about the target server, the target label, maintainFolderTree or the filters. So two different migrations for the same pair of users share one entry, and the second one wrongly treats folders as already copied. The history module is being moved to a structured HistoryKey built with migration_history_key(filters, target account, label). That means every caller and test has to build the same key the run builds, or lookups will miss.

In this fixture I add a history_key() helper. It mirrors the command's settings: source alice, target bob, maintain_folder_tree set, target account server_.account("bob"), and label "Copy". I use it in the success test, which expects an INBOX entry, and in the stop test, which expects none. The stop test's negative check only means something if the key matches what a finished run would write. Otherwise a wrong key would pass for the wrong reason. The positive check in the success test pins that. If the command's real filters carry other fields, such as date bounds, the digest differs and the positive assertion fails. That is what catches a mismatch.